Typing into a masked field currently clamps the value on every keystroke and beeps. That destroys edits in progress: typing over the degrees of 89°30' to reach 90 first passes 99, which snaps to 90°0'0" and loses the minutes. Changing a month to February turns day 31 into 28 or 29. Typing a year one digit at a time jumps to 1980 or 2035. The field should instead keep exactly what was typed, without a beep, and show that it is out of range together with the allowed low and high. The value is refused only if the user tries to accept it.

Today each field normalises after every accepted keystroke. If the stretch being typed, or the whole value, falls outside its limits, it is clamped at once and the UI beeps. Latitude clamps 99 to 90 and zeroes the minutes and seconds. A minutes stretch of 99 becomes 59. An elevation of 945.0 becomes 89.9. A scale of 0.2 becomes 0.5. The date clamps the year to 1980 or 2035 and the day to the month's length. The tests pin all of this down, beep counts included.

The trouble is that a keystroke is rarely the whole intent. Overtyping a multi-digit value always passes through intermediate states, and clamping makes those states stick. Some edits become lossy: retyping 89 as 90 loses the 30 minutes. Some end up somewhere the user never typed: a leap-year February 29 that becomes 28 after a year digit changes stays 28 when the year is changed back. So I want the field to hold the text as typed. It should answer whether it is in range, and when it is not, report a refusal carrying low and high strings. Those strings are written in the field's own notation, such as "0'" and "59'", "1980" and "2035", or "89.9 °", so a prompt can show them directly. The field itself should not beep while typing. The beep moves to the point where the value would be used: the elevation dialog should beep once and stay open on OK, and its dial should not follow a refused value.

I prefer this to clamping only at commit, which the current normalisation path would make easy. Clamping at commit still changes the number silently and tells the user nothing about the limits. Keeping the text and naming the range lets the user correct it in place. Refusing also fits values that have no single nearest valid neighbour, such as February 31.

The edge cases need care. The refusal should name the first stretch that is at fault. For 90°30' the degrees alone are fine, but the whole value exceeds 90, so the refusal's high is "90°". Typing the minutes back to zero makes the field whole again, at exactly 90 degrees. Longitude at 189°30' reports "180°". Time at 24h30m12s reports "24h", and typing the minutes and seconds to zero brings it back to 86400. Minutes of 99 report 0' to 59'. A date of February 31 stays shown and out of range until the day is retyped. Retyping a year digit in a leap-day date gives "feb 29, 2007", which stays out of range rather than being silently fixed. The integer case of "00" reads 0 below a low of 10 and stays refused until a valid digit follows. The degree sign in these strings is Latin-1, so the tests need the conversion helper from the field text header to compare against UTF-8 literals.

Beyond the fields, every caller that relied on clamping has to check the range before accepting. The dialog and dial code probably need a look. The old skew case, which clamped to 360°, no longer fits this test and I drop it.

The tests should pin down several things. The display keeps the typed digits, and the value is the typed value. The field reports out of range, the refusal's low and high strings match, and beeps stay at zero while typing. Correcting the offending stretch brings the field back in range, with the expected value and no refusal left.